Printing and PDF export always start on A4. Anyone printing on B5 has to switch paper in the print dialog every time, and a saved PDF cannot be on anything but A4. The paper should be a setting chosen once in 設定, remembered in the profile, and used for printing, preview and PDF output.

Today the settings dialog (CSettingsDlg) shows three combo boxes: term rule, day change and solar time. accept() writes them to the profile's Options section through saveChartSettings. On the print side, printPages and savePages hard-code Paper::A4. I want a fourth combo box, paper_, in the dialog, exposed through paperList() in the same way the other three are exposed so tests can drive it. It belongs in this dialog because the paper is stored in the same Options section.

The paper is not part of ChartSettings. It is print state, not chart data, so chosen() stays as it is. accept() saves the paper separately through the print module's load/save pair, which stores "A4" or "B5" and treats anything unknown as A4. The combo's index maps straight onto the Paper enum, so the list's order has to match that enum's order. The header comment should say the dialog also covers the paper. A test should set B5 in the dialog, accept it, and check that the written PDF's page size follows.